In the HTML options dialog, the reports-list folder gets reset to the program folder when it should not be. This happens when the folder's name is not valid UTF-8, because the folder is then judged not to exist. A folder that really exists should be kept, whatever bytes its name has, so the user's choice survives the OK click.

Right now frmOptionsHTML::cmdOK_Click tests o.PathListeTableaux with QFileInfo(...).isDir(). If that test fails, it replaces the path with programFolder() before storing options_. The path may carry bytes that are not UTF-8, which other parts of the program now keep intact. QFileInfo works on its own decoding of the QString, so it can probably fail to find such a folder. The user's choice then quietly turns into the program folder. The other places that check folders are moving to nativepath::isDirectory, and this dialog should use the same rule so every folder check agrees.

I use nativepath::isDirectory and drop the QFileInfo include. Elsewhere that helper replaces a guard written as "not empty and isDir", which suggests it treats an empty path as not a directory. I should confirm that. If so, an empty path still falls back to the program folder here. A test should check three things: a folder with a non-UTF-8 name survives OK, a missing folder becomes programFolder(), and an empty path does too.